When a file cannot be written, both Trio windows fail without a word. This affects saving columns in the columns editor, and saving the prototype, the columns or the conditions from the construction window. The user believes the work is on disk when it is not. Each failed write should instead produce an error message saying the file could not be written, and it should name the file. The result already on screen should be left as it is. The full path also needs coverage: build a system, save it, open it in the columns editor, edit, save and print.

The columns-editor tests cover saving with the overwrite question and reopening the saved file. None of them makes a save fail, so nothing stops a failed write from passing in silence. From the complaint, the save behind Button2Click probably writes and reports nothing when the file cannot be created. The construction window's writers probably behave the same way. The fix for the user is a visible error whose text starts with "Αδύνατη η εγγραφή του αρχείου ", followed by the file name.

To force a failure, I point the save at a path inside a folder that does not exist, such as "missing/saved.tri" under the test home. Changing file permissions is less dependable: it behaves differently across platforms and does nothing when tests run with elevated rights. A missing parent folder fails everywhere. On the construction side I block PROTYPA by creating a plain file with that name. The prototype write then fails during the calculation, and the found columns should still stand.

In the editor test I add the failing save at the end of saveAsksBeforeOverwritingAndReopensAsSaved. The earlier steps in that test must leave no messages, so exactly one message is expected, and it must begin with the error text. The scripted-dialogs fixture records the messages, so its existing machinery is enough to check this.

The test openedFromTheConstructionWindow is currently shallow. It answers the open dialog with nothing and checks only that both windows are visible and that an "open" dialog appeared. I want it to follow the whole road instead. First it clicks seven numbers on the first row of the number board with mouse releases on each cell's rectangle. Then it sets CmbEggy to its second entry, runs BBtnCalcClick, and waits until isCalculating turns false. At that point the prototype A7253_7_2_3_0_700_3_2000_3.sy5 must exist under PROTYPA. Next it saves the columns to DELTIA/seven.tri with BitBtn7Click and the conditions to seven.or3 with BBtnSaveOroiClick. The saved columns must equal kSeven byte for byte. This needs QComboBox and the number-board header, plus access to the form's board; I still need to check whether that access exists.

Then the test presses STILES3 with seven.tri as the answer. It checks that the editor and the construction window are both visible and that the grid has 9 rows. It puts the cursor on model index (1, 1), deletes that column with StringGrid1KeyDown, and lets StringGrid1Exit run its leave check. It saves over the same file and answers yes to the overwrite question. The expected file is "6\r\n3\r\n\r\n\r\n\r\n" followed by kSeven from byte 7 on, meaning the header shrinks from seven columns to six and the rest is unchanged. Printing through Button5Click to six.pdf must give one page. Throughout, no dialog should appear that the script did not expect.

The companion construction test checks several points of the same behaviour. The prototype error should be the second message, of kind Error, and should name A4353_4_3_3_0_400_2_10000_3.sy5. The four found columns should survive the failure. Failed columns and conditions writes should each add one message. A failed conditions save must not put a system name into the window caption, which should stay "KATAΣΚΕΥΗ ΣΥΣΤΗΜΑΤΩΝ TRIO". Between them, the two tests pin down what the user sees when a write fails and confirm that the normal path still produces the same bytes.